When a sample game build mutates its loose files, the step that corrupts a 4096-byte window of the opening movie misbehaves if that movie is missing or shorter than the window. Those builds should skip the movie edit and carry on generating normally.

Right now, on a 30% chance, changeLooseFiles reaches into tree.files with operator[] for "movie/opening.bik". If that entry no longer exists, probably because an earlier build step removed it, operator[] quietly inserts an empty string. Then movie.size() - 4096 underflows as an unsigned value, so random.range is handed a huge upper bound and replace throws std::out_of_range on an offset far past the end. A movie smaller than 4096 bytes hits the same underflow. The files themselves need no fix, only this guard.

I'll switch to find and only mutate when the entry exists and its size is at least 4096. That way the lookup never inserts a phantom file into the tree, which a plain size check after operator[] would still do. I'm putting random.chance(30) first in the condition so the random sequence is consumed exactly as before, which keeps other builds deterministic. A test should cover a tree without the movie and one with a movie under 4096 bytes.